When a roster file hides rows (for example a filtered export that hides other classes), the import preview gives the user no way to say whether those rows should be read. The preview should leave hidden rows out by default and say how many there are. A checkbox, "包括隐藏的行", should let the user read them in as well, with the preview updating right away.

Today the dialog header holds the parsed RosterImport in m_import, and the constructor fills it once with interpretRoster(m_table). The later re-reads happen in chooseSheet and chooseGender. Now interpretRoster gains an includeHidden argument, so the dialog has to re-run it whenever the hidden-rows checkbox is toggled. When it does, it must keep the gender choice the user already made. The best fix is to store that choice in a GenderChoice m_choice member and send every re-read through a single reinterpret() slot. That slot passes both the stored choice and the checkbox state, then refreshes the preview. The constructor calls it too, in place of the direct call and the separate showImport(). I am not scattering interpretRoster calls around, because a toggle would then silently drop the chosen gender column.

The header needs the new slot, the m_choice member and an m_hiddenCheck pointer. The source adds the widget, connects its toggled signal and fixes the tab order. A test should load a fixture with hidden rows and check the row count and the summary wording before and after toggling. It should also check the tab order.